The Win32 window currently decides for itself where Tab, Shift+Tab and the arrow keys take the focus among the option buttons, text box and lists. That behaviour therefore cannot be tested without a window, and it can drift from the Linux window. The form logic should decide the keyboard moves, and the window should only carry them out. The window class is also growing large. Its parts should be easy to find, and the header should say where each part lives.

Today MainWindow keeps its own keyboard policy in private members. tabStops() collects the stops, moveFocus(forward) walks them, and stepOption(focused, forward) moves among option buttons. preTranslate feeds these before the dialog manager sees the message. The header comment says the window gives the design's look, its tab order and arrows, and names for screen readers. That makes the window itself the authority on navigation. The decision belongs with the logic, where a doctest can check every combination of chosen buttons against properties of the design. Examples are one stop per option group, the chosen button or the first as that stop, and stops in tabIndex order.

I am replacing those three members with two small translations the logic needs. controlOf(HWND) maps a focused child to a form::ControlId, and returns nothing for something that is not one of our children. choices() reports the checked index in each group, or -1 when none is checked. preTranslate can then hand form::keyAction the focus, the key and the modifiers, and act on Focus, Choose, Swallow or None. For Choose it uses BM_CLICK so BN_CLICKED still reaches the handlers. For Focus it keeps focusWithoutChoosing, because Windows' automatic buttons would otherwise choose themselves on focus. The keyboard code must still run before IsDialogMessageW, since Wine's dialog manager does not wrap Tab out of a frame and a multi-line edit keeps Tab.

The header needs keyboard.h and <optional>. It also needs an annotations() accessor, probably so the screen-reader side can read the logic's names, and a registerClasses() declaration now that the code is split across separate files. The top comment should list which file holds what. Tests should pin down the stop set, Tab and Shift+Tab wrapping round in both directions from any control, and that Alt with an arrow does nothing.